The workflow panel does nothing yet. Adding, refreshing, replacing, removing, reordering, loading and exporting workflows are all empty placeholders, so users cannot build a chain of commands or save one as a script. Users need working workflows. An export should suggest the folder last used for the same project and open with the matching file type.

In this file every workflow entry point, from add_workflow through load_spec and load_workflow_item to export_workflow, is a stub. Each one only carries a "Pending" comment. The header is getting a section that points at mapstead_workflow.cpp, and it adds an export_folders map that keeps the folder of the last export per project folder for the session. So I am moving the real implementations into that dedicated file and dropping the stubs here. Keeping both would be duplicate definitions. Moving the code out also keeps this already long file focused on the other panels.

Dialogs::save_file needs changing as well. An export proposes a name like "map.sh" or a .bat, and the save dialog should open on the filter that matches that suffix, not on the first filter. I match on "*.<suffix>)" without regard to case, and I pass nothing when there is no suffix or no match. A test should pin down three things: the filter chosen for a given suffix, the folder remembered per project, and that removing a workflow or moving one up leaves the list consistent.